Budget notices are recorded as sent in the settings the moment they are handed to the notifier, even when no desktop notification and no tray balloon appears. A notice that was never seen is then never tried again that period. Only a notice that was actually shown should count.

Today DesktopNotifier::notify takes a title, text and icon name and returns nothing. It may ask the bus for capabilities, send Notify, or fall back to the tray balloon. The outcome only reaches the delivered signal, as Desktop, Balloon or Nowhere. BudgetAlerts marks a notice as sent before it knows any of this. So the notifier needs a way to tell its caller whether the notice was shown, either at once or later from the event loop.

I am making the virtual notify take a Notice and a Shown callback. The three-string form stays as a non-virtual convenience in Notifier. The callback is threaded through send and fallBack into one place, went. That place still emits delivered, then calls the callback with true for Desktop or Balloon and false for Nowhere. The callback is optional, so an empty one must be skipped. The callback gets passed through rather than tied to the delivered signal because one signal cannot tell which notice a reply belongs to. FakeNotifier gains a failing mode so that tests can check that a notice is recorded only after a true answer, and is retried after a false one.